Cleaning a holder's name should give exactly what the regular expressions that define it give, even when the cleaning works directly on bytes. Those rules are: remove UUIDs and 0x addresses, cut "context" counters down to the bare word, collapse every kind of white space (Unicode spaces included) into one space, and trim wrapping punctuation from both ends. Today only a few names check this, which cannot catch the odd inputs where the rules affect each other. The check should cover those inputs too, so that any gap between the byte-wise cleaning and the rules shows up at once.

Holder names are cleaned in a fixed order. UUIDs of the 8-4-4-4-12 hex shape are removed, then "0x" followed by hex digits, then "context" plus digits becomes "context". Runs of white space become one space: \s, anything in \p{Z}, \v and U+0085. Last, " \t<>.()" is trimmed from both ends. If SystemProcesses::cleanHolderName does this by hand on bytes rather than through patterns, it is only right if it matches the sequential passes exactly. The present tests only cover origin and isSystem, so nothing holds the two together.

I want the test to define the meaning in plain terms. A reference, cleanedByPatterns, runs the same steps with the project's Pattern and text::trimChars. The byte-wise result must equal it on every input. I prefer this to listing cases by hand because the trouble sits where the passes interact. A UUID removed between "0" and "x1" splices a new "0x1" that the hex pass then removes. "context0x" becomes "contextx" through the counter rule. A whole token can vanish next to punctuation that the trim then reaches. Hand-picked cases would miss most of these.

So I build names from fragments chosen to collide. There are UUID pieces and a bare "-", "0x", "0", "x", "g", "F", hex digits, "context", "12", tabs and doubled spaces. There are NBSP (C2 A0) and narrow no-break space (E2 80 AF) as multi-byte Unicode spaces, plus the trimmed punctuation and "com.apple.". A seeded std::mt19937_64 builds 100000 names of up to eleven fragments, so any failure can be reproduced. ASSERT_EQ stops at the first mismatch and prints the name. A few fixed names go first. One is two UUIDs back to back. Another is "00x1 0x 0xg context context1a", where "0x" with no hex digit and "0xg" must stay, and "context1a" must become "contexta".

One direct expectation also anchors the meaning apart from the reference. A name with an address, a counter, a tab, a newline, a NBSP and a bracketed UUID cleans to "com.apple.x () context". The parentheses stay because they are inside the name, not at its ends.